Some hosts compile a pattern once for every line they search, so the compile step, including its analysis, sits on the hot path. Byte-frequency lookups during literal selection do branching work on every call. Those lookups should be cheap table reads while returning exactly the same values, so that per-line compiles stay fast.

Today Frequency(c) walks a chain of range checks and a switch over punctuation on every call. It returns letter weights from kLetterFrequency, with lowercase shifted up and uppercase scaled down, 30 for digits, per-character values for punctuation, and 8 or 2 for everything else. The analysis calls it per byte when it picks literal runs. Since compiles can happen once per line, I want that to be a single indexed load. I'll turn the existing body into a constexpr RoughFrequency inside the anonymous namespace and fill a constexpr 256-entry uint8_t table from it at compile time with an immediately-invoked lambda. The public Frequency then just indexes the table, so its signature stays the same.

Storing the values as uint8_t works only if every RoughFrequency value fits in 0..255. I need to check the largest kLetterFrequency entry plus 20 against that, because a narrowing cast would change results without warning. This covers all 256 bytes, including 0 and the high half. A test should confirm that Frequency agrees with the old values for every byte. The new compile benchmark will show the gain.